When several threads or processes open the same database file at the same moment, and that file does not exist yet, some of the openings fail with SQLite errors. One example is an application and its extension starting together. Every connection tries to switch the new file to WAL, and those switches get in each other's way. A busy file, or a rollback journal removed while another connection is using it, makes the opening throw. Opening should succeed for every caller no matter which one ends up switching the file to WAL, because a spurious failure at startup loses the user's session.

Today SqliteConnection::open resolves the directory and calls createPrivateFile. That opens the path with O_CREAT and O_NOFOLLOW, checks that it is a regular file, narrows the mode to 0600 if needed and then closes the descriptor straight away. After that, sqlite3 opens the file on its own, extended result codes and a busy timeout are set, and the connection runs "PRAGMA journal_mode = WAL; PRAGMA foreign_keys = ON;". Nothing orders that pragma between connections that open the same file at once.

The failure comes from the journal-mode switch on a brand new file. Each connection starts in rollback-journal mode and tries to convert. While one converts, another can see the file as busy, or can find the rollback journal it was using deleted by the converter. The busy timeout does not cover all of these cases, so some openers get a SqliteError. Repeating the pragma on a file that is already in WAL is harmless, so what is needed is only that the setup step runs one connection at a time.

I plan to serialize that step with an exclusive flock on the database file itself. The file works as its own rendezvous, so no separate lock file or path is needed, and it covers both threads and processes, because flock locks belong to the open file description and two separate open() calls in one process do contend. flock locks are also independent of the POSIX fcntl locks that SQLite takes, so holding one does not interfere with SQLite's own locking. An in-process mutex would not help across processes. A retry loop around the pragma would only hide the race and would need a bound I cannot justify.

To make this work, createPrivateFile has to keep its descriptor instead of closing it. I want a small RAII owner of the descriptor that closes it on destruction. createPrivateFile returns it in a unique_ptr, and the early-throw paths still close the descriptor through that owner. The fstat and fchmod checks stay the same, but errno can be read directly at the throw because nothing runs between the failing call and the message anymore. A second RAII object takes LOCK_EX, retrying on EINTR, and releases it in its destructor. In open it is constructed just before the pragma and lives until the function returns. Declaring the handle first means the lock is released before the descriptor is closed. It does not keep the descriptor from being closed while SQLite has the file open, since the handle closes it when open returns, and closing any descriptor of a file would drop that process's POSIX locks on it.

Edge cases: if open throws after the handle is made, the handle still closes its descriptor. If flock fails for a reason other than EINTR, the loop ends without the lock and the pragma runs unserialized, as it does today. That may deserve a look later. The lock is only held across setup, so ordinary statements never wait on it.

A test should open many new files, each from several threads released together by a latch, create a table through SqliteDatabase, and count SqliteError failures. The count should be zero. That needs atomic and latch includes in the test file. Repeating over a number of files makes the race likely enough to catch a regression.